The Mirage machine ("Doruve") is not yet declared in one place in terms of which of the engine's shared behaviours it uses. It needs such a declaration, like the other machines are getting, so the shared engine code can drive it from its constant data rather than from per-machine special cases.

The Mirage header holds only constant data: the pay table, both reel-strip sets, picture and animation names, jingle and win-sound file names, and marquee texts. Which shared engine behaviours this machine uses is probably decided elsewhere, per machine. The other machines are each gaining a constexpr MachineDescriptor next to their data, so Mirage needs one too, or it would be left out of the shared path. I'll include engine/MachineDescriptor.h and fill in the fields with designated initializers. Mirage picks the white line-bet font, long payline art, the one-feature-group statistics commit, the free-spin panel and round record, anticipation reset CounterB, pay-table meters with line bet, the count-up loop outside free spins, and scatter pay symbol 8. It points at its own JingleFiles and WinSoundFiles arrays.

Fields I leave out, such as marquee, anticipation sound or count-up loop update, take the struct's defaults; that header still needs a check that those defaults fit Mirage. The designated initializers must follow the struct's declaration order or the build fails. A test should confirm the descriptor's values, especially scatter symbol 8 and the sound tables.